The search subcommand takes some values it cannot honour. It accepts a negative --runs or --shoes. It accepts a centre and radius whose grid edges pass the 32-bit range of a setting, and those edges then wrap to wrong values instead of being refused. It accepts bad --dir and --csv values without checking them. It also lets --csv name the same file the search writes its ranking or shard output to, so one output overwrites the other. I want each of these refused up front with a clear message and a non-zero exit, in the same way as the other subcommands.

Today six numeric options of search go through one helper, `number`, which attaches `StrictInteger<std::int32_t>()`. That validator takes any 32-bit integer, so `--runs -5` and `--shoes -1` parse cleanly and reach `m_options.runs` and `m_options.shoes`. The grid is built from W0 − r to W0 + r and from L0 + r down to L0 − r. Each bound fits 32 bits by itself, but their sum or difference may not: `--win 2147483647 --win-radius 1` gives an edge that wraps. `--dir` and `--csv` are plain string options with no check at all.

For the counts, I'll give `number` a lower bound and switch it to the ranged form, `StrictInteger(min, INT32_MAX)`. The test command already uses that form for its thread count, and I'm about to use it for its own run and shoe counts, with 0 as the floor. I'll type the bound as `__int128` so that `INT32_MIN` and the literal `0` both go through the same overload. Win, loss and both radii keep the full signed range. A negative radius already means an empty grid, and I want to keep that, so I'll note it in a comment rather than forbid it. Runs and shoes get 0 as the floor.

The edge overflow depends on two options together, so a per-option validator can't catch it. I'll check it at the top of `Run`. For each axis I compute centre − radius and centre + radius in 64 bits. If either leaves the 32-bit range, I print which setting runs from where to where and ask for a smaller radius. A negative radius skips the check, because it produces no grid and so no edges. The alternative is to clamp the edges silently, but that would search a grid the user did not ask for, so refusing is better. I'll return 2 here. This is probably the same status a parse error gives, since the fault is in the arguments; that is worth confirming against how the other commands exit.

For the file names, `--dir` and `--csv` get the same `FileNameValue()` check the other commands are getting. After the shard setup I'll also compare the CSV path with the file this run writes: `shard.path` when sharded, otherwise `RankingFilePath(m_options)`. If they match, `OutputIsInput` reports it and I return 1. This has to come after the sharded branch fills in `shard.path`, and before the temporary CSV file is created.

The siblings need the same care. The test command should give its counts a floor of 0, check its `--csv` value, and compare `--csv` with its shard path. Merge should check `--dir` and `--csv`, refuse a `--csv` or ranking file that is one of its input shards, and set `search.folder` earlier so that `RankingFilePath` sees it. History should validate `--data-dir` and move `--shoe` to a strict integer.

Tests should check these cases. `--runs -1` and `--shoes -1` are refused at parse time, and 0 is still accepted. `--win 2147483647 --win-radius 1` exits 2 with a message naming the win-stop, and the matching case at the low end of the loss axis does the same. `--win 2147483647 --win-radius 0` and any negative radius pass the edge check. A `--csv` equal to the ranking path, and in a sharded run equal to the shard output, exits 1 before any file is touched.